Today a screenshot can only be written straight to a path, so there is no way to get the current frame as PNG data in memory. We want a capture of the frame exactly as the player sees it, at its on-screen size with the window's scale and without the bars beside it. It should be PNG bytes that other code can hand on, for example to the user's pictures folder. When there is no picture, it should say why.

Now `saveScreenshot` reads a fixed `kScreenWidth` by `kScreenHeight` buffer and goes through `writePictureFile`. That function both encodes and writes the file, and it reports failures itself through `reportOutputFailure`. `readFrameThumbnail` gives only a downscaled mean. Nothing returns the frame at its displayed size as encoded bytes. To fix that, I first split the encoding out of `writePictureFile` into `encodePicture`, which fills a byte vector and gives a reason string instead of reporting. The file writer then becomes a thin caller of it, and the renderer can reuse it without touching the disk. That is better than writing a temporary file and reading it back.

For the capture, I query `g_frameTarget` for its real width and height rather than assuming the base screen size, so the window's scale is kept. Then I draw the recorded frame into it with `drawRecordedFrame`, switch the render target, and read ARGB8888. I restore the previous target even when the read fails. A missing renderer, a missing target, or a failed query returns "there is no picture to read". A failed read or surface creation gives the SDL error. The surface borrows the pixel vector, so I free it before the vector goes away. The header needs `<vector>`. A test should check that the bytes start with the PNG signature and that the decoded size matches the target texture.